The virtual TR640 unit keeps every accepted write forever. It stands in for hardware for weeks in the demo and the bridge, and a keep-alive alone arrives every 80 ms, so its write log grows without bound. The log should keep only a recent window of writes. Anything that now counts user-mode saves by scanning the whole log still needs a reliable total.

Today HandleWrite pushes every accepted write onto writeLog_. That covers block-write values, acknowledged control codes such as keep-alive, and plain parameter and mode writes, and nothing ever trims the vector. I will send all three paths through one private LogWrite. It erases the oldest half once the size reaches twice the kept count and then pushes. The log then always holds at least the newest kWriteLogKept writes and at most twice that, and a write costs about a push on average instead of a shift on every write, which a ring buffer or deque would need if I wanted to keep the vector return type. Once the log is trimmed, SoakRig::CountSaveSuccess can no longer count saves by scanning WriteLog for kAddrModeSave, so I will add a modesSaved counter to Counters and increment it where a mode save is taken. The soak rig will read that counter from both units instead.

The test should write three times the kept count of keep-alives, then one distinct write. It should check that the log size sits between kWriteLogKept and twice that, and that the newest record is last. A save should be checked to bump Stats().modesSaved to 1. The undo history in ChangeHistory has the same unbounded growth, so it gets a fixed undo limit too.